When a sheet is saved into its zip package and the disk fills up part-way, the save fails with a vague or empty message instead of the system's actual reason. A write that stops short is simply treated as a failure, with no real cause attached. Copying the existing parts is also fragile: after the directory has been read, the source file has to be seeked and read again, which adds a separate way to fail. I want saves to report why they failed in terms the user can act on, and copying parts to rely only on what was already read.

Today `partsOf` reads the whole zip into `all`, parses the central directory and checks each local header. For each part it records `data`, the offset where the compressed bytes start. Later `copyPart(from, part)` writes a fresh local header, seeks `from` to that offset, reads `packed` bytes and writes them out. The only check on that read is its length, and a short read is reported as a damaged package. So the bytes are read twice, once into `all` and once more through the file, and the second read can fail on its own or see a file that has changed since it was listed. I'll have `partsOf` keep each part's compressed bytes, taken from `all` with `mid`. The existing bound check (`data + p.packed > size`) still runs first, so the slice always stays inside the buffer. `copyPart` then takes only the part and writes its header and bytes. Before storing the part in `m_parts` for the central directory, I clear `packedData`, so the written package doesn't keep a second copy of every part in memory.

The second problem is in `put`. It compares `write()`'s return value with the full size and fails with `errorString()` if they differ. When a write stops short because the disk is filling up, nothing has gone wrong as far as the device knows yet, so that string says nothing useful. The better approach is to keep writing the remainder. Only a return of zero or less counts as failure, and by that point the device carries the system's reason. `writeStreamed` had a copy of the same faulty logic, so it should just forward to `put`. The `QByteArray` overload becomes a thin inline wrapper in the header over a pointer-and-size version.

The header changes too: the `Part` field changes from the offset to the bytes, and `copyPart` loses its `QFile` argument. Every caller of `copyPart` probably still passes the source file and needs updating. Whether those callers can then close the source earlier is worth a look.

Tests should check that copying parts from an existing package produces byte-identical compressed data, and that a package whose local header points past the end is still rejected with the damaged message. Ideally they should also check that a device accepting only part of each write still yields complete output, and that a device that stops accepting writes yields a non-empty error.